When a Python caller hands over a very large sequence or float64 NumPy array, the conversion into a C++ vector of doubles copies everything in one go. Ctrl-C goes unnoticed until the copy is finished, which can take seconds for gigabytes of data. Conversions and copies of large data should notice a raised signal as they go and stop promptly with the signal's own exception.

Today, paced_copy(const V&) in this header always returns a Buffer<T> of the source's size and fills it through the pointer-based paced_copy, which calls gil::check between pieces. That helps when an uninitialised Buffer is what the caller wants. The vector conversion needs a std::vector<double>, though, and the only ways to get one are assign in a single step, or resize and then copy. Resize writes zeros to the whole vector first, which doubles the memory traffic. So I am adding paced_append, which inserts at end() piece by piece and calls gil::check before each piece, with capacity reserved up front so no element is written twice. I am also adding paced_fill for n copies of a value. paced_copy gets an optional Out template parameter so a caller can ask for a std::vector instead of the Buffer. It defaults to void, which selects Buffer<T>, so existing callers keep the Buffer result. Buffer probably needs to support reserve and insert for this to compile, and that still needs a check.

The fast path for NumPy arrays cannot simply call paced_append. A signal handler runs Python code at each check, and that code could resize the array and leave p dangling. So before each piece, that loop re-reads PyArray_DATA and PyArray_DIM and raises RuntimeError if either has changed. The slow path ticks a gil::Pace once per item. convert_arg must let gil::Interrupted pass through untouched, not translate it and add a note. Tests should interrupt a large conversion and check that the signal's exception comes out, and should resize the array from a handler and check for the RuntimeError.